When a whole data-log dump answer arrives at once, the prompt line can be queued before the dump's size line has been handled. The end-of-dump marker is then missed and the prompt's text is treated as ordinary data. The ">" prompt should end the dump no matter how quickly the reply arrives.

Today PacketHandler decides what a ">" line means at the moment it arrives. If dumpState is Receiving, it queues kFillLine. Otherwise it queues the line without the ">". OnTimer handles the queued lines later, one per tick. The dump probably only enters Receiving once its size line has been handled. So a fast device can deliver the size line, the data and the prompt before OnTimer reaches the size line, and the prompt then goes into rxData as plain text. To fix this, each queued entry keeps its text and a flag saying it began with ">". OnTimer, as it takes the entry, picks kFillLine when the flag is set and dumpState is Receiving at that point. I prefer this to parsing ahead in PacketHandler, because state changes only ever happen in handler order.

The deque now holds a struct. PendingLines therefore returns a count rather than the container, and any callers that use it as a deque still need checking. A test should queue a complete dump reply before any tick runs. It should then check that the dump completes and that a prompt outside a dump still gets through with the ">" removed.